The in-memory test platform shared by both programs' tests cannot be used from more than one thread. The accounts command now reads a folder's files on a pool, and applying formations copies the backup while the merge runs, so tests race on the fake's log, files and captured output. The fake must be safe to call from several threads at once. Tests also need to steer the pool: choose how many processors it reports, make one file slow to read, see how many reads overlapped, and see where printed lines fall among reads in the log.

Today every operation on FakePlatform touches plain members with no guard. read_file pushes "read <path>" onto `log`, consults `failure` (which counts calls per operation and path) and looks up `files`. write_file, copy_file and list_directory do the same kind of work. write_stderr appends to `err`, and wait_for_enter snapshots `err`. With one thread that is fine. Once the accounts pool calls read_file from several workers, or a backup copy runs beside the merge, these vector and map mutations overlap. That gives data races, a corrupted log, and failures that only show up sometimes.

I will give the fake one mutex and take it at the top of every operation that reads or writes shared state. That covers write_file, copy_file, examine_file, list_directory, path_kind, create_private_folder, open_in_browser, random_bytes, write_stdout and wait_for_enter. now_filetime and write_stderr were inline in the header, so they move into the source file where they can lock. hold_interruptions and release_interruptions pushed onto `log` directly; they go through a small locked `logged` helper instead. The mutex probably has to live inside a holder member (`lock_.mutex`) rather than sit bare in the class. The test resets the fake with `fake_ = FakePlatform()`, and a bare std::mutex would make the class neither copyable nor assignable. The holder still needs a look to confirm that it copies as a fresh mutex. One coarse lock is enough here: the fake is not under performance pressure, and finer locks would only invite ordering mistakes.

read_file is the delicate one. I want `read_delays` to make a chosen file slow, so that files after it finish first and the output order becomes a real test of the command's reordering. If I slept while holding the lock, every read would serialize and the delay would prove nothing. So the first locked section does four things: it logs the read, checks for an injected failure, picks up the delay, and raises `most_reads_at_once` from a running `reads_now_` count. The sleep happens unlocked. A second locked section then decrements the count and reads `directories` and `files`. An injected failure returns before the count goes up, so the count never leaks. The EISDIR and ENOENT checks run under the second lock, after the sleep, so a test that turns a file into a folder still sees that error at the file's place.

The pool needs `processor_count`, so the fake answers from a `processors` member. It defaults to 1, which keeps every existing test's log in the one-by-one order it already expects. For checking read-ahead, write_stdout can also log "print <text>" when `log_prints` is set. That interleaves printed lines with reads in one ordered log, all under the same lock, so the order is meaningful. `browser_error` is declared next to `opened_urls` so open_in_browser can report a failure.

The header should say that operations may run concurrently, but the public members belong to the test only while no command runs. Tests set them before and read them after, and the lock does not cover those direct accesses.

The accounts test should run with 1, 2 and 8 threads, with the first file delayed. For each thread count it should cover these cases: all files good; the third file failing to decode; the third failing to read; the third being a folder; and standard output failing at the third line. In every case the output and the error must match what one thread would produce. The log must also show that no file index is read at or beyond the lines printed plus the thread count. A companion apply test should check that when the backup and the merge both fail, the error reported is the one the backup-first order would have hit.